On Windows the folder dialog's drive list is built as it is on Linux, from the file system root, the home folder and the mounted volumes. It should list the machine's drive letters, including ones that are not ready, such as an empty card reader, just as Explorer does. Users can then reach every drive.

This header declares the drives the folder dialog offers. Today MachineDrives gives the DriveRoots of this machine and user, meaning the root, the home folder and the real mounted volumes from MountedVolumes. That list is built the Linux way. On Windows it does not match the machine's drive letters, so the list makes little sense there. The port as a whole is adding Windows branches elsewhere too, such as the lock file location, the Qt platform choice and the runtime folder. So I am keeping the same entry point and giving it a Windows meaning instead of adding a separate function: one root per drive letter, written as "C:/".

The tricky case is a drive that is not ready. I list it anyway, the way Explorer shows an empty card reader. DriveIsReady can still tell its state when someone picks it. The header comment has to describe both platforms. The implementation needs a Windows branch, and the dialog code that uses this probably needs a look. A test should check that the non-Windows result stays the same. I also need to see whether the Windows path can be checked without a real machine.